GIFs made from pictures of different sizes, or from pictures with transparent areas, come out wrong. Every frame stays on screen under the next one, so wherever a later picture is smaller or see-through, the earlier picture keeps showing through instead of the canvas being clear. A frame should look exactly like its own picture, with clear pixels where that picture has none. Every animation also loops for ever, with no way to choose how often it plays. Users want to play it once, a set number of times, or for ever. The stream writer should also build without Qt.

Today the stream writer gives every frame the same graphic control extension. Its packed byte is a fixed 0x05, which means "leave the frame in place" with a transparent colour. The transparent index in GIF only means "leave this pixel as it was", so a frame can never turn an opaque pixel back into a clear one. When a 20 x 10 picture follows a 40 x 30 one, the old blue shows around the new red. The header side has a similar fixed choice: when delay is non-zero, writeLoopingExtension always writes a repeat count of 0, which means loop for ever.

The only GIF feature that can clear pixels is disposal method 2, restore to background. The catch is that a frame's disposal is written in its own extension, but whether it needs clearing is only known once the next picture arrives. So when alpha is on, I hold each frame's write instead of posting it to the helper. When the next frame comes, I compare it with what is shown and find the rectangle of pixels that are shown opaque but must become clear. I grow the held frame's rectangle to cover that area and set its disposal to 2. The index-plane pixels it gains are made transparent, so they keep showing what they showed until disposal. Then I release the held frame. Setting disposal 2 on every frame would be simpler, but it would wipe the whole frame rectangle each time. That would throw away the changed-area savings the encoder relies on, so I only pay for it when something really has to clear. writeFrameBlocks therefore takes a disposal argument and writes it as disposal << 2 | 1, and the encoder sets disposal 1 by default.

The state needs more than it has now. shownClear records, per pixel, whether the viewer currently shows it clear. It starts all ones, since nothing is drawn yet. prepared holds the adjusted picture. heldWrite marks the held slot and must start at -1 in openGifStream, because the zeroing memset would otherwise make slot 0 look held. allocateBuffers now takes the whole options struct and only demands the two new buffers when alpha is set, and releaseBuffers must free them. In alpha mode coveredWidth starts at canvasWidth for every row, so every row is treated as comparable from the first frame. closeGifStream must release the held frame before waiting on both helper tickets and writing the trailer, or the last frame is lost.

Edge cases: the clearing logic works on full-canvas pixels, so with alpha the encoder should reject frames that are not canvas-sized. The grown rectangle may reach outside the drawn one on any side, so only pixels outside the old rectangle are set transparent. Rows of shownClear across the grown span are marked clear. With smallerFile the comparison runs against picture, otherwise against previousFrame.

For play count, a GIF without the looping extension plays once. So a count of 1 writes no extension, and the extension stays off when delay is 0. Otherwise the extension's repeat count is the play count minus one, clamped to between 0 and 65535. That way 0 still means for ever, and huge values do not overflow the 16-bit word. The Qt pieces in this file are small to drop: Q_OS_WIN becomes _WIN32, Q_ASSERT becomes assert, and the QtGlobal include goes, with algorithm and cassert added.

Tests should decode the output. For each placement, and with smallerFile both off and on, the second frame's canvas should show the small picture's colour inside its rectangle and fully clear pixels everywhere else. The existing size test should now expect clear pixels where the earlier picture used to show. For plays 0, 1, 2 and 7, the test should check that the loop extension is missing only for 1 and that the stored count is plays minus one, with 0 for ever.